Log collection only works on paths on disk: the rules that turn each reading into either a kept log or a listed problem are tied to reading the files. Logs obtained another way, such as already held in memory, should pass through exactly the same rules, with problems in the same order.

Today CollectLogs lists the files, collecting listing problems, and reads them in parallel. It then walks the results in order. A failed reading becomes a problem carrying the printable path and an empty call. A log that Refusal rejects becomes a problem carrying its fileName and call. A log with no lines gets the note "the log holds no QSO lines" and is kept. After the walk, KeepLatestPerCall runs and the notes on kept logs are listed. All of the walk works on the read results and the Candidate paths, so no caller can supply logs read some other way. I could add an overload that reads from memory, but that would tie admission to yet another source. Instead I will move everything after the reading into a function that takes, for each file, a display name and a Result<SubmittedLog>.

The listing problems must still come first, so the new function takes the earlier problems as an argument and appends to them. CollectLogs then packs its reads, moving each one out of its optional and resetting it, and delegates. A test should pin down several things. The order must be given problems first, then per-reading problems in input order. A failed reading must be named by the supplied file name with an empty call. A refused log must use its own fileName. An empty log must be kept with its note. The later log of a call must win. CollectLogs output on disk should probably be unchanged.